The print-selection dialog for archive lists offers no way to export to Excel: its "导到Excel" button is hidden because nothing behind it writes a workbook. Users want to export the listed rows, under the print list's captions, into a worksheet named after the report.

Today this header declares TExcelFieldName, TExcelFieldArray and the abstract TExcelRows next to TKXExcel and TQueryExcelRows. The printing code that has to build an export request also needs those field and row types. That request carries the columns, the title lines and the rows of a TReportDataSet. If the printing code included this header, it would pull in the query-bound parts and the progress machinery. So I am moving the plain types into excel/ExcelExportLogic.h and having this header include it. TQueryExcelRows keeps deriving from TExcelRows unchanged, and existing callers still see the same names through this include.

The selection form then wraps its report data set in a small TExcelRows adapter. That adapter reports the row count only when the set is open and gives empty text for fields the set lacks. The button shows only when the request carries an export, so lists without one keep their old layout. The print requests need to fill in the columns and, for dependent lists, the archive number and name as titles. A test should open the intake list's print selection, trigger the export, and check that one workbook named 档案资料.xlsx is opened with the listed rows under the right captions.